When HTML is converted to Markdown, a table with one very wide row pads every other row out to that width with empty cells. A small hostile input can therefore produce huge output. Short rows are valid in Markdown tables, so output size should stay proportional to input size.

Right now the table emitter computes `cols` as the maximum row size. The `line` lambda then writes every row, header and body alike, with exactly `cols` cells, filling missing ones with empty " |" segments. With one row of thousands of cells and thousands of one-cell rows, the output grows roughly as rows × widest row, which is quadratic in the input. The header and delimiter rows still need the full width, because they define the table's column count. Body rows don't, since a renderer treats missing trailing cells as empty. So I give `line` an explicit cell count: `cols` for the header and `rows[i].size()` for each body row. The delimiter row is built separately and stays as it is.

This changes existing expected output. The "table without header row" case loses its trailing empty cell and becomes "| c |". I also want a hostile-content test: a first row with 20000 cells followed by 20000 one-cell rows. It should assert that the output stays under a small multiple of the input size and under an absolute cap.